When the search finishes while the standalone graphics window is open, the process is suspected of not exiting cleanly. The worker thread ends the program through boinc_finish while the graphics thread may be in the middle of drawing a frame. Nothing in the window tests exercises this, so a crash or a non-zero exit status at that moment would go unnoticed. A test is wanted that runs a short search to completion with the window up, several times, and checks that each run exits with 0 and logs its CPU time. The standalone tests should also stop failing because a window left by an earlier test is still around.

Right now each standalone test in WindowTest writes a checkpoint and starts the client directly, then waits for a window titled "Tidewrack". The X server removes a killed program's window only some time after the kill. So a test that starts right after another one can see the old window and measure or close the wrong one. I want one place that first waits for no "Tidewrack" window, using wait_for_no_window with change_timeout, and then writes the checkpoint and starts the client. The two existing standalone tests should call it. A fixture helper fits better than repeating the wait in each test, because the new test needs the same guard before every run it makes.

The new test has to reach the end of the search with the window up. Resuming at last_few_pulsars could end before the window ever opens and draws. Resuming at some_pulsars would take much longer. So I add a resume point at 1262, a little before the last few, which gives the graphics thread time to be drawing when boinc_finish exits on the worker thread. That timing depends on luck, so one run proves little. I run it three times, and each run uses a fresh TestClient so its checkpoint and log don't leak into the next run. Before each start I wait for the previous window to go, for the same reason as in the other tests.

For every run the test should check that wait_for_exit(finish_timeout) returns 0 and that the log contains "worker: CPU time", which shows the search really finished and was not cut short. Each expectation's failure message carries the run index. If this test fails, the real fix is probably in the shutdown path between boinc_finish and the graphics thread, in other files. That code still needs a look.